For a wall foot hinged in rock below supports or a held head, the way the passive resistance in front is mobilised is inconsistent and often wrong. With superposition it keeps as much of it as it can, so the supports carry less than the wall really needs. A rock that would pull is never allowed to carry nothing even where the supports alone hold the wall. Where no admissible state exists, the pull is simply left in the results. The soil should give only what the rock and supports need to push. Otherwise the stage must be reported as not verified, with the reason.

Today FelslagerNurDruck handles this case. It first keeps the model's own state if every holding force pushes. Otherwise it tries a proportional share of Lauf.Eph and uses two solutions to find the range of shares that keeps every force at least kZiel. Superposed, it takes the largest share; without superposition, the least. If no share works, it scans depths for a top-down passive resistance in steps of about 0.1 m, bisects every crossing up to 60 times, and takes the deepest (or shallowest) depth at which everything pushes. If nothing works, it falls back to a reduced share and lets the pull stand for later checks. The choices are the wrong way round when superposed: more passive resistance means the supports carry less. The rock is always treated as holding. A stage with a pulling rock still looks solved.

The beam is linear, so I can replace the scan and bisection with one decomposition. I solve the actions alone with the rock holding. Where the rock is not needed, I also solve them with FussBedingung set to {0, 3, 4}. I only allow that when fuss[2] == 1, there is no hinge (zGelenk == 0), and BalkenGehalten confirms the supports and head hold the wall. I then solve each small band of passive resistance in both states and store its force increments against the base. The pieces are at most 2.5 cm, or (zF − zAush)/160 for long embedments. The support depths go into the piece list as well, with 0 for a held head, and the wall loads from the rows go into the actions about the foot. WandlastenDerZeilen must move above the new function for that. FelsfussMitStuetzen, which lives elsewhere, then picks the state: how far down the passive resistance is mobilised in full, the share of the last piece, and whether the rock carries. I solve the stage once more in exactly that state.

I prefer this to patching the proportional route. Proportional mobilisation gives less moment about the foot for a given force than mobilising from the top. It also cannot express the idle-rock state. A single piecewise model covers both and needs no tolerance-driven bisection.

Without superposition, the model's own state (no passive resistance, rock holding) is kept when everything pushes, as before. With superposition, I always go through the new path, because the whole passive resistance is no longer the target. If the result is not Gehalten, I write a message into stufe.keinGleichgewicht. There are three cases: loads turning the wall to the earth side, too little moment available (giving the needed and largest moment), or a named force that would pull. Then I restore FussBedingung, clear AnzZeilen and return false. The stage is not verified rather than shown with a pull. The grammar of the support name ("es" or "sie") has to follow HaltekraftName.

Edge cases: an empty piece list leaves the actions alone, so the stage is still solved. If the chosen piece index is past the end, the report says "ganz." If no force is mobilised, the report says "gar nicht." The note is skipped when there is no superposition, nothing is mobilised and the rock carries, since that is the model's own state. stufe.erdwiderstandAnteil is set from Kraft over KraftGanz. The Statikstufe fields, the helpers for bands and pieces, and the message heads probably need adding elsewhere, and the caller in Iteration drops the ohneErdwiderstand argument.

Tests should check that the final solved forces match the linear prediction and all push. A case where supports alone hold with the rock idle should report that the rock carries nothing. A superposed case should mobilise less than the whole passive resistance. Cases with loads turning to the earth side, with insufficient moment, and with an unavoidable pull should each leave the stage unsolved with the right message.